The Pusk and PID run stop sequences each repeat the same register cleanup: turning PID frames off and handing the regulator's settings back to the controller. The two copies can drift apart. I want that cleanup defined once and used by both stop paths, with behaviour unchanged.

Today PuskRun::stopSequence and PidRun::stopSequence both inline three SetRegBits calls using kKeepOr with inverted masks. The first clears kRunPidFrames in kRun. The other two clear kNoPropDecrease and then kOwnCoefs in kRegulator. The code is identical in both, comment included. The surrounding steps differ: Pusk only sends the stop key when the heater is on or the stage number is zero, and it sleeps 50 ms. PidRun always sends the key and sleeps TFormRabPID::kPauseMs. So only the middle block is truly shared. I'll move it into a small free function in a pid RunRegisters header, taking the Link, and have both files include it.

I'll keep the three writes separate and in the same order rather than merging the two kRegulator masks into one write. The controller may expect them one at a time, and merging would change what goes out on the link. The sleeps and the readPanel step stay with their callers. A test on a fake link should confirm that both stop paths still issue exactly those three register writes, in that order.